Several unit tests assert wall-clock limits: RTF reading of large documents, deep nesting, mutated documents, and waits in the window tests. On a slow or busy machine these fail when nothing is actually wrong. What matters for large RTF documents is that reading time grows linearly with size, and that is a performance figure. It belongs in the benchmark, which should report it next to the picture and transfer figures and can be selected as "text". The benchmark also parses ODBC connection strings and builds its init string by hand, and these should agree with what the data layer does.

The benchmark has sections for transfers, the big result, pictures and start-up, but nothing for text. The claim that RTF reading is linear in document size is only checked by unit tests that time themselves against a fixed ceiling. That is the wrong place for it. A timing ceiling in a test measures the machine as much as the code. The RTF tests are now being changed to check something deterministic instead: the read document is complete, and it has no layout object, so reading did not lay it out. The timing question therefore needs a new home, and the benchmark is the natural one.

I'll add a `texts` section, registered as "text" so that `only` can select it. It reuses the five unit shapes the robustness test uses: bold runs, paragraphs, table rows, table cells, and tables between paragraphs. For each shape it builds a document from an `\rtf1\trowd` header with two `\cellx` stops, then the unit repeated, then a closing brace. It builds this at n units and at 2n units, with n being 2000 in quick mode and 20000 otherwise. Each document goes to a file and is read in a child process through the new "rtf FILE REPEAT" workload, which reports the median seconds. The n-unit run serves as the reference for the 2n run. If the work is linear, the ratio is about 0.5; if it is quadratic, the ratio is about 0.25. The figure passes 0.4 as the limit. I believe that is the bound separating the two, but I need to check how `add` interprets that field. Comparing the document against itself at two sizes, rather than against a fixed time, makes the figure independent of how fast the machine is. This is exactly what the unit test could not achieve.

While I'm in the file, I'll remove `odbcKeys`. It is a hand-written ODBC key/value scanner that handles braces and doubled `}}`, and the data layer presumably already has one in ConnectionSettings. Two parsers will eventually disagree. The psql setup will instead call `data::splitOdbcString` and look up keys with `data::findOdbcAttribute`. The old map lowercased its keys and trimmed them. I need to confirm that `findOdbcAttribute` also matches names case-insensitively, because the lookups pass lower-case names. Otherwise a connection string written as "Server=" would stop reaching psql.

Similarly, `quotedInit` currently doubles double quotes and wraps the ODBC string inside `Extended Properties="..."` by hand. I'll build it with `data::InitProperties`, setting Provider and Extended Properties and taking `toString()`. That way the bench produces whatever the application itself would write into db.udl. I should confirm that `toString` quotes a value containing `;` and `"` the way the old code did.

One small piece of clarity in the picture loop: the Quillon outcome is called `decoded`, which reads as if it were the generic result. Renaming it `ours` makes the comparison with `qt` obvious at the point where both are passed to `add`.

On edge cases, quick mode reads each document once, so its median is a single sample. That is acceptable for a smoke run but noisy, which is why the full run uses three repeats. The workload fails loudly if the file is not RTF, so a malformed unit shows up as an error rather than as a fast figure. Elsewhere, the remaining unit-test waits that carried a 5-second or 20-second bound get either a generous safety timeout or none. The tests I'd keep are the RTF test, which should pin that no layout object exists after reading and that the count of `x` equals n, and a check that the bench's ODBC splitting still yields the host and port values the old map did.